When a PubSub configuration is refused because a structure inside it stops decoding before the end of its own body, the log only says it "could not be decoded at byte N". That is misleading. The message should say where the structure ended, where its body actually ends, and that a count or length inside it does not match the body.

Today LoadConfiguration logs a single refusal message. It names failure.structure, or "the ExtensionObject around it" when no structure is set, then failure.structureAt, the offset, the total length and the MxResult text. That message suits a decode error partway through. It does not suit a structure that decodes cleanly but finishes short of the body its ExtensionObject declared. In that case the result text says little, and the real clue is the gap between where decoding stopped and where the body ends.

I rely on failure.bodyEnd being nonzero only for that case. Setting it probably needs a change in the decoder, which I still have to check. When it is set, I log the structure, its start, the offset where decoding ended and bodyEnd, and point at a mismatched count or length. This branch dereferences failure.structure with no null fallback, so the decoder must always fill in structure whenever it sets bodyEnd. Otherwise the generic message stays as it is. A test should feed a body with trailing slack and check the new text and byte positions, and also check that an ordinary decode error still produces the old message.